Each drive module repeats the same small pattern by hand: send a command, arm the answer timer, move to the next sub-step. That includes this module's SendenMit. The copies can drift apart. The step should be written once in the shared drive layer and used the same way everywhere, with no change in behaviour.

Today SendenMit calls RQ3_SendeFahrbefehl with the node index, target, speed and code. If the call returns non-zero, it returns false. Otherwise it arms the timer through AntriebTimerSetzen with the given time, switches to sub-step `weiter` through SubSetzen, and returns true. The other drive modules spell out the same three steps inline for their own send calls, such as Befehl and Cw. The shared layer is getting a helper, AntriebGesendet, that takes the send result as a bool plus the time and next sub-step. I am passing it the `== 0` comparison so the success condition stays exactly as it is.

The helper writes k.lSDOSubStep directly instead of calling SubSetzen. That is probably the same thing, but I still need to confirm SubSetzen does nothing more. The send is still evaluated exactly once and before the timer. A test should check both outcomes. When the send fails, the function returns false and the sub-step and timer stay untouched. When it succeeds, the timer is armed with `zeit`, or BEFEHL_ZEITLIMIT by default, and the sub-step becomes `weiter`.